When the heat pump file loaded at start-up is damaged, its error message is raised while the main window is still being built. The report should come once the window is up and running. Nothing should be loaded, and the damaged file should be left untouched.

Today loadAtStartUp asks keeper_.LoadAtStartUp for the file and calls hooks_.error straight away if the load fails. That call happens during the window's construction. An error hook that shows a dialog would then pop up before the window exists and before its event loop runs. I want to post the report instead, using QTimer::singleShot with a zero delay and parent_ as context, so it fires on the first pass of the event loop. Using parent_ also means the report is dropped if the window goes away first. The lambda copies hooks_.error and the converted text rather than capturing this, so it does not reach back into the commands object when it runs.

A test should write a truncated file, start the window, then process events. It should check that exactly one error naming the file arrives. It should also check that no candidates are loaded, that the keeper is unchanged, and that closing the window leaves the file at its original size.